Fitting a model with the multivariate Gaussian kernel with an unstructured covariance ("MGaussian" with dense = TRUE) stops at once with a message that it is not available yet in this version of the package. The Normal-Wishart kernel is now being implemented, so this refusal should be lifted. In its place, the settings reader should check the user's baseline and hyperprior inputs up front and reject bad ones with clear messages. Otherwise a malformed scale matrix or an out-of-range degrees-of-freedom value fails deep inside the sampler, or gives silently wrong results.

Right now `read_fit_settings` switches on `st.choice` and validates each kernel's hyperparameters. The switch has a branch for `kernel_choice::mgauss1`, but none for the dense `kernel_choice::mgauss`. After the step-width check, a special block calls `Rcpp::stop` for `mgauss`, so the dense kernel can never reach the initial allocation. Now that the Normal-Wishart kernel exists, I can drop that block. Once it is gone, though, nothing guards the inputs that the new kernel depends on, so the validation has to arrive at the same moment.

The kernel's model is Prec ~ Wishart(alpha0, B0^-1), with mu given Prec normal with precision scaled by lambda0. Its factorisation code inverts B0 plus scatter through a Cholesky factor, and it reads only one triangle. A B0 that is non-square, asymmetric or indefinite would either fail inside `nw_factor` with a vague component message, or be quietly read as a different matrix. I want a helper, `require_spd`, that checks each condition in turn. First, the matrix must be D x D and give its actual dimensions if not. Second, it must be finite. Third, it must be symmetric within a relative tolerance of 1e-8 times max(1, max |A|), and the error names the offending pair using 1-based indices to match R. Fourth, `arma::chol` must succeed, which tests positive definiteness. I prefer one chol call over an eigenvalue check because it is the same operation the kernel relies on. The tolerance is relative so that matrices with large entries are not rejected over rounding noise.

For degrees of freedom, the Wishart needs alpha0 > D - 1. When hyperparameters are sampled (`hb`), alpha0 - D carries a Gamma(A1, A2) prior and is sampled on the log scale. That needs the stricter alpha0 > D, because otherwise log(alpha0 - D) in `nw_baseline_prior` is undefined at the starting value. nu0, the degrees of freedom of the Wishart prior on B0^-1, also needs nu0 > D - 1. I write a small local lambda, `require_wishart_dof`, that takes the bound and its symbolic name ("D - 1" or "D"). The message then states the rule and the numbers. It also rejects NaN and infinity, by testing !(nu > bound) together with isfinite. Under hb, the strict check runs after the looser one, so a value between D - 1 and D gets the message that explains why D is needed.

I can reuse the existing `require_mv_mean_baseline` and `require_mv_mean_hyperprior` for mu0/lambda0 and m0/V0/L1/L2, and `require_positive` for A1 and A2. Psi0 goes through the same `require_spd`. `<algorithm>` is needed for `std::max`. D comes from `dat.D`, converted to double for the comparisons.

Edge cases: D = 1 means alpha0 > 0 when fixed and > 1 under hb. Entries of B0 that are NaN must fail the finiteness check before the symmetry loop, so the symmetry message never mentions NaN pairs. A nearly singular but positive definite B0 passes here, and a later failure is reported by `nw_factor`. I should check that the R side really passes B0 and Psi0 as matrices of the right class to `st.B0`/`st.Psi0`. It is probably already the case, but worth confirming.

Tests should pin down several things. The dense kernel now runs instead of stopping. A wrong-size B0 reports its actual dimensions. An asymmetric B0 names the entries that differ. An indefinite B0 and an indefinite Psi0 are both refused. alpha0 equal to D - 1 is refused. alpha0 between D - 1 and D is accepted without hb and refused with it. nu0 at D - 1 is refused. A1 and A2 must be positive.